Captions drawn into boxes shorter than their text line lose letters. The camera information dialog's 15-pixel label rows are an example: with a 13-pixel font in Noto Sans, Noto Sans Arabic or Noto Sans Hebrew, DrawText places the line at the box's top. The line box is taller than the label box, so descenders and marks are clipped at the bottom. A single line that does not fit should still show every row of its letters inside the box. The line-box rule should also be usable outside the device-context code, so that other drawing code sizes text the same way.

Right now CDC::DrawText wraps the source into lines, then takes its line height from a file-local TextLineBox(font, fm). That function caps the face's ascent at 1.1 em and its descent at 0.45 em. Without DT_SINGLELINE the first line starts at the box top. With DT_SINGLELINE it is moved only for DT_VCENTER or DT_BOTTOM. GetTextExtent uses the same height. For a 13-pixel font the capped line can still be taller than a 15-pixel box. When that line sits at the top, the glyphs' lower rows, meaning descenders and Arabic or Hebrew marks, fall past the box bottom and get clipped. The line box reserves that space whether or not the text needs it, so most of it is empty room while real ink gets cut.

I want to move the line-box computation into its own header, TextLineBox.h under corvane::win, taking only the font, so other code can share it. DrawText and GetTextExtent both call it. The fix in DrawText is narrow. It applies only when there is exactly one line, DT_NOCLIP is not set, and lineHeight is greater than the box height. In that case I measure fm.tightBoundingRect of the line and work out where the ink's top would land: y plus the line ascent plus the rect's top. I move y only if the ink would actually cross box.top or box.bottom, and then I centre the ink rows in the box. Boxes that already show their text unchanged keep today's layout.

I'm not shrinking the font or lowering the ascent cap everywhere. The dialog tests require letters at their requested height, and a smaller cap would break faces with real tall marks. Always centring on ink would make baselines jump between labels with and without descenders, so I apply it only where clipping is about to happen. An empty ink rect, from whitespace alone, is skipped. Multi-line text keeps the old behaviour. If the ink is taller than the box, centring at least splits the loss evenly.

The test draws Latin, Arabic and Hebrew strings at lfHeight 13. First it draws them unclipped in a tall box to count the rows of letters. Then it draws them into a 15-row box starting at y = 10. It checks that the ink stays within rows 10 through 24 and covers the same number of rows as before, so nothing is cut.